The multigrid solver can only iterate plain V-cycles. It needs a preconditioned conjugate-gradient mode on the finest level, selectable with --solver pcg. That mode should converge in fewer cycles and stay bit-reproducible. Its device kernels must be loadable through the built-in kernel module like every other kernel.

This file builds the host module table in builtInKernelModule(), which maps each kernel entry name to its host function with add<&::Kernel>(t, "Name"). A kernel that is missing from this table cannot be resolved by name. The conjugate-gradient path in the solver launches five new kernels: CgOperatorKernel, CgDotKernel, CgDirectionKernel, CgStepKernel and CgRoundKernel. Each one needs an entry here. I put them right after PartialSumsKernel, because that matches where they go in the kEntries name list in the other file, and the two lists should read in the same order.

The string passed to add must match the kEntries name exactly, since a typo would only surface as a lookup failure when the kernel is launched. A test should probably resolve all five names through the built-in module. Another test should run a solve with SolveMethod::ConjugateGradients and check that repeated runs give bit-identical displacements.